When the user asks to stop a save, the save keeps writing while the "stop?" question is open. It can finish, or move its files into place, beneath the question. The stop then comes too late to keep the existing files. The save should pause while the question is open, so that confirming the stop still keeps the folder as it was.

Today the save thread in CSaveRun::SaveThreadProc reports progress after each record and goes on. The only wait it has is the replace question, which AnswerReplace or Cancel ends. So while the page shows its stop question, the writer keeps going. It may pass the point of moving files into place. The user then answers a question whose answer no longer matters.

I am adding Hold(bool), which sets an atomic m_held under m_waitMutex and notifies m_wake. WaitWhileHeld reads the atomic first, so the normal path takes no lock. Only when held does it wait on the same condition variable, until the run is cancelled or released. I call it after each progress report and in a new beforeCommit callback, so a stop confirmed while held still keeps the old files. I chose one shared condition variable, not a second one, so Cancel() already wakes this wait. That keeps the page's promise that it can always stop the run and join the thread.

One edge case: a run already committing cannot be held. The dialog's OnSaveFinished therefore closes the question as No and keeps one combined message, which OnStopQuestionClosed shows. Tests should pin down three things. A hold blocks before commit. A cancel while held ends the wait. A release resumes the run.